The X11 window-hint tests still use the old namespaces: `ui` for the window system and `ui::x11probe` for the X11 probe. The rest of the suite is moving to `WindowSystem` and `TestSupport`, so this file needs to follow. Otherwise it will no longer build once the old names are gone.

Right now this test file pulls in the window system with `using namespace ui`. It names the probe's result type `x11probe::SizeLimits`, which resolves through `ui`. The probe header is moving its declarations from `ui::x11probe` into `TestSupport`. It also qualifies its `SIZE` and `RECT` members as `WindowSystem::`, so the window-system types probably live in `WindowSystem` now. With that move, both of this file's references stop resolving.

The fix is mechanical. I switch the using-directive to `WindowSystem`, which keeps `RECT`, `GetClientRect` and `GetWindowRect` unqualified. I spell out `TestSupport::SizeLimits` in the two tests that read `probe.Limits(shown)`. I could add a using-declaration instead, but full qualification matches the sibling test files that take a `TestSupport::X11Probe&`. `X11Test::CreateTopLevel` and `X11Test::WaitForManaged` stay as they are. No behaviour changes, so the existing hint expectations are the check. I also still need to search for any other leftover `ui::` or `x11probe` spellings.